The entry table copies a whole row's texts every time the view asks for a single cell, and again on each row visited by search or line export. The decoded row is already cached, so those copies are wasted work. Rows should be readable without copying, and the results must stay the same.

RowTexts currently fills a caller-supplied LogEntryRow. Underneath, it keeps a one-row cache of cachedRow_, cached_ and cachedOk_, so decoding happens only once per row. Even so, every call for a row in range copies cached_ out. That copy covers several std::string fields, and data() runs it once per column and per role, while SearchSlice runs it for every row it steps over. I plan to return a const pointer to cached_ when cachedOk_ is set and nullptr otherwise, including for rows out of range. I prefer that to returning an optional or a copy, because avoiding the copy is the whole point.

The cost is lifetime. The pointer stays valid only until a different row is asked for, so the header comment has to state that, and callers must not keep it across calls. data(), RowLine and SearchSlice each dereference it straight away, so they are fine. Other callers still need a check. A test should confirm that unreadable rows still show kBrowserRowUnreadable in the description column, that rows outside the range give nullptr, and that search and RowLine output stay the same.